The constructed wheels include nothing for "3 if 3" of pick 7 on 38 to 49 numbers. Today those tables have only what local search finds. A deterministic construction is wanted that guarantees every triple. It should come close to the published records, for example on 40 numbers, and serve as a good starting point for search.

Right now inversivePlaneWheel builds the circles of the inversive plane inline and only for q of 3 or 5. The shifts use 1u, which cannot hold 50 points, so order 7 is out of reach. I'll pull the circle generation into a helper that shifts Line{1} and dedups the circles. Then inversivePlaneWheel and a new puncturing routine can share it. The order-7 plane gives 350 circles of 8 on 50 points, and every triple lies on exactly one of them. Deleting 50 − numbers points leaves valid lines for circles with 3–7 points, and circles with fewer can be dropped. A circle left whole has to be split into two lines. That leaves bare the triples that hold both of the split points. I place each such triple on a line that already holds two of its points and has room, make new lines only for what is still bare, and fill every line to 7. The lines already shrink once points go, so I don't build a greedy cover from scratch. I search which points to delete with single swaps, keeping a swap when the line count does not grow.

Counts outside 38–49 return an empty Entry. The construct command then loops v from 38. Tests should check that 40 numbers verifies with at most 400 lines. They should check that 49 verifies with every line of size 7, even though most circles stay whole. They should also check that 37 and 50 come back empty.